Correcting a sick-pay sheet in the sheet window must never change a case it should leave alone, and two situations are not covered today. First, a child's case opened at age 11 and reloaded after the twelfth birthday must still show as the parent's case, with its stored age and the parent's fields, and storing the sheet unchanged must leave the case row exactly as it was. Second, correcting an old opening sheet while the patient has a newer open case must edit only the old case, keep its closing, and leave the newer case untouched.

The window tests already cover a corrected closing sheet. In closingSheetCorrected the fixture builds three sheets inline: AB10000001 opens case A, AB10000002 closes it on 2026.11.10. with Megszmod '3' and Kkallveg 2026.11.09., and AB10000003 opens case B, which is still open. I want the same patient history for a second test, so I am moving those inserts into a helper, zartEsNyitottEset. closingSheetCorrected will call it after paciens() and before beavatkozas() on the closing sheet, so that test keeps the same data.

The first new test is about the case's age. The birth date is 2014.06.15., the case was opened on 2026.06.10. with Eletkor 11, and the clock is fixed at 2026.06.20. The window could work the age out again from today, which gives 12. Then the parent's name and TAJ would no longer apply and the frame would be treated as out of date. The case as stored must win. I add a Paciensek row, a sheet with F_datum 2026.06.10., and a TAPPENZ row whose Thet comes from lum::sheet::hetKulcs. I keep a snapshot of the whole row before the sheet is loaded. After loading, the panels must show 11, the child's TAJ, "Kovács Anna" and the parent's TAJ. lum::sheet::tappenzElavult must be false for the record, and opening the frame with tappenz_command must make SSFrame6 visible along with Text46 and Text47. Storing with Ctrl+W must raise no messages. The TAPPENZ row must match the snapshot exactly, and BETEG.Floppy must be 0, which confirms the sheet was actually stored and not skipped.

The second test corrects A, an opening sheet that is older than the open case B. I drive it from the keyboard the way a user would. Opening the frame must put the focus on Text40. Three Return presses must reach Text43, where I type a different opening doctor, 33333. Then Tab moves on to Text51, where I type '1'; the comment says this marks the case as deleted. I cap the Tab loop at 20 fields so a broken focus chain makes the test fail instead of hanging, and I compare the focused name after the loop.

After storing, A's row must have Trl '1' and Kezdorvkod '33333', and Megszmod must still be '3', because the closing done by sheet B must survive. The row for AB10000003 must equal its earlier snapshot, and TAPPENZ must still hold exactly 2 rows, so no third case is created. This pins the rule that a correction works on the sheet's own case and not on whichever case is currently open for the patient.

The test file needs sheet/sickpay.h and sheet/tajcheck.h for hetKulcs and tappenzElavult. It needs tests/support/userkeys.h for pressKey, typeKeys and focusedName, and QGroupBox for the frame widgets. I still need to check that those headers declare the helpers under the names I use. The same two cases, age kept on correction and an old opening corrected, also get save-level tests next to sickPayChild, so both the save logic and the window path are pinned. Whatever save or frame code currently recomputes the age or picks the open case should probably be checked against these tests.